A device name that starts or ends with spaces or tabs is accepted today. The workspace file strips blanks around values, so the name silently changes on the next load. The entry check should reject such names with a clear message.

Right now `CheckDeviceEntry` checks the name in this order: that it is not empty, that it is not another device's name, and that it can be a folder. A name like " pbx" or "pbx\t" gets through all of them. The workspace file drops blanks around a value when it reads it back, so the saved name would differ from what the user typed. It could then clash with another device or no longer match its folder. Trimming quietly inside the check seems wrong to me, because the user should see that the name will not survive as typed. So I refuse it on the Name field with "Device name must not start or end with blanks!"

I put this after the empty check, so an empty name still gets its own message and the size-minus-one index cannot be reached on an empty string. I put it before the uniqueness check, so the reported problem is the blanks rather than a near-duplicate name. Only a space or a tab at position 0 or at the last position counts. Blanks inside the name stay allowed. The header comment that lists the order of problems has to name the new step. Tests should cover a leading blank, a trailing tab, and an inner space that is still accepted.